Every console line run through the Lua host is compiled again from source each time it runs. The game runs the same few short lines every frame, so this recompilation is wasted work. Repeated short lines should reuse their compiled form. They must still behave exactly as if run anew, and memory use must stay bounded.

RunLine now calls luaL_loadbuffer and then lua_pcall on every line it does not refuse, so identical per-frame lines are compiled every time. I want to keep compiled functions for short lines, up to some length. I will key them by their exact text in a table held through a registry reference, lineCache_, with a count in cachedLines_. When the count reaches the cap, I drop the whole table and start a fresh one. That is cheaper and simpler than tracking least-recent use. Filling the cache allocates and may fail, so it runs under lua_cpcall in a static CacheLine, alongside OpenState and CallGlobalProtected. A compile error is raised from there, so RunLine still reports it. Long lines skip the cache.

A cached function reads globals at call time, so redefining a function and rerunning the same line still sees the new definition. The test should pin this down. It should also check that a line which fails to compile fails every time, that more distinct lines than the cap still run correctly, including the first one again, and that the stack is left empty afterwards.